The statistics screen and the breakdown screen each carry their own identical handling for resizing, drawing and measuring their owner-drawn stats list. Any fix or tweak to how the list fits the window or paints its rows has to be made twice, and the two copies can drift apart. Both screens should share one implementation of this list behaviour while looking and acting exactly as they do today.

Right now StatisticsScreen::OnMessage and BreakdownScreen::OnMessage each handle three messages for the list in the same way. On WM_SIZE, if m_rows.Window() exists, they call FitControl on IDC_STATS_LIST with kLayoutWhole and return 0. On WM_DRAWITEM and WM_MEASUREITEM, when wp equals IDC_STATS_LIST, they forward to m_rows.DrawRow or m_rows.MeasureRow and return TRUE; otherwise they break. The duplication is the whole problem. I'll pull this into a shared free function, HandleListMessage(m_rows, m_hwnd, msg, wp, lp), declared in stats/ListScreen.h. Each OnMessage calls it first and returns TRUE when it reports the message as handled. I'm choosing a helper over a common base class because the two screens only share this handful of cases. WM_NOTIFY stays per screen for now.

One edge case: WM_SIZE currently returns 0, and after the change it returns TRUE when the helper handles it. That looks harmless for a dialog procedure, but I want to confirm it. The helper has to report "not handled" for draw or measure messages aimed at other controls, so the existing switch still sees them. It must also handle WM_SIZE before the list exists. A test should check that both screens still resize the list to the whole client area and still paint rows correctly.